The month list's hour totals come out wrong. Each stored monthly row already has its hours rounded to two decimals, so adding rows compounds the rounding: for example, six ten-minute objects total 1,02 hours instead of 1,00. Hour totals should match the true sum, rounded only where they are displayed.

When a month row is written, every per-type hours value and totalHours is passed through RoundCents before bindDouble, and the costs get the same treatment. Ten minutes is 0,1666… hours, which rounds to 0,17, so six such rows sum to 1,02. The month list's totals probably add these stored rows, so each row's rounding error is carried into the sum. The fix is to store sums.hours[t] and sums.totalHours unrounded and let whatever displays a total round it once. I leave the RoundCents calls on costs and totalCosts as they are. Money rounded to cents per row is probably intended, and that choice is separate from this bug.

I still need to check that every reader of these hour columns rounds at display time. Otherwise raw values like 0,1666… would appear in a view. Existing rows already hold rounded hours and will stay that way until they are rewritten. A test should save six ten-minute objects and assert that the month list's total shows 1,00 hours. A single row's displayed hours should still read 0,17.